Restoring data from a backup ends the whole program with a fatal message whenever the chosen file is unusable, for example a file that is not a database at all. Nothing has been replaced at that point and the open database is intact, so ending the program is needlessly harsh. When the chosen copy is refused before anything is touched, the user should get an ordinary message that says why: not an SQLite file or damaged, empty, damaged, or the database itself. Work should then go on. Only a failure partway through replacing the data should still end the program.

Today a restore from a foreign file gives exactly one message, and that message is fatal. The existing test pins this down and then checks through the sqlite shell that PAR still holds its one row. So the data survives, yet the program is told to end. The likely cause is that restore_data treats every failure on its path the same way. It does not separate problems with the candidate file, found before the live database is touched, from problems during the replacement itself, where the state on disk may really be uncertain.

I want to split those two outcomes. Refusals found before replacement are reported as non-fatal messages that name the reason. The database stays open and program_ending() stays false. Failures after replacement has begun stay fatal. The alternative would be to soften every restore failure, but that is wrong. Once the swap has started we cannot promise the user that the open database is whole, so ending the program remains the honest response there.

The refusal cases deserve one table-driven test rather than one test each. A plain text file should be reported as "není databáze SQLite nebo je poškozený". A zero-length file should say "je prázdný". A file with a valid 16-byte "SQLite format 3" header followed by junk should say "je poškozený", which shows the check goes beyond the header. Choosing the live database file itself should be refused with a reason containing "ze sebe samé". For each case I clear m_messages and expect restore_data(0) to return false with exactly one non-fatal message containing the reason. count_rows("PAR") through the open API must still give 1. Reading through the API rather than the shell proves the connection is still usable, not just that the file is intact. SCOPED_TRACE with the file name keeps failures readable.

The fatal path needs its own test, and provoking it is the tricky part. I make a real backup first with backup_data, then create a directory at the database path plus "-journal", holding a subfolder, so the journal of the file being replaced cannot go into the safety copy. The restore should fail with a final fatal message and program_ending() true. Afterwards I remove that directory so the fixture can tear down cleanly. I assert on the last message rather than an exact count, because the replacement path may report more than once.

One more thing changes alongside this. The chooser callback passed to dm_set_chooser gains another const char * parameter. This test's answer_with_chosen_path must take it, even though it ignores it, as must the other lambdas in the suite. Judging by the main-window questions that now show why a database did not open, the new parameter probably carries that explanation, but I still need to look at how the library fills it.